Saving the configuration is meant to leave the old file untouched when something goes wrong, but in two cases it does not. When the configuration path is a symbolic link, and whenever the temporary file beside the target cannot be created for any reason, the file is truncated first and then written; a failure partway through leaves it empty or half-written. Saving should still keep a link as a link and still work in folders that do not allow new files. A failed save must never cost the user the configuration they already had.

Today SaveConfigurationFile builds the image, then calls lstat on the path. If the path is a link, it goes straight to WriteInPlace, which opens the path with O_TRUNC and writes. Otherwise it creates a temporary file beside the path with O_EXCL, copies the permission bits of an existing regular file onto it, writes it, syncs it, closes it and renames it over the path. If that temporary file cannot be opened for any reason, it also falls back to WriteInPlace. So the careful path covers only plain files in writable folders. Every other case truncates first. A full disk, an I/O error or a failed close then destroys the old contents, and the caller gets EConfigWrite with nothing to go back to.

For links, truncating is not needed. What has to survive is the link itself, not the file it points to. I resolve the link with realpath and run the normal temporary-and-rename sequence against the resolved target. The temporary file then sits in the target's own folder, so the rename stays within one filesystem. The link keeps pointing at the same name, and that name now holds the new contents. I lstat the resolved target again so that fchmod copies the real file's mode, not the link's. If realpath fails, the link is dangling and there is no old content to protect, so writing through the path in place is fine. Opening with O_CREAT there should create the file the link names.

The blanket fallback is the second problem. Only a folder that refuses new entries justifies writing in place, and that shows up as EACCES or EPERM. Any other error from creating the temporary file, such as a missing folder, a read-only filesystem or no space, should become EConfigWrite at once, with the file left alone. Errors from the temporary-and-rename sequence still name the user's path, not the resolved target.

For the in-place case that remains, I want the same promise in weaker form. I open the file read-write without truncating and read the whole of it into memory first. If that read fails, nothing has been written yet and I only report the error. Otherwise I seek to the start, write the new image, ftruncate to the image's length and fsync. If any of these fails, I keep that errno, seek back, write the old bytes and truncate to their length. That restore is best effort, and its own failure must not replace the error I report. A close failure counts only when everything before it succeeded. The guarantee is weaker than a rename, since a crash midway can still leave a mix. The comment says so, and the header comment describing SaveConfigurationFile needs the same wording.

I need read and write helpers that retry on EINTR, plus a seek-to-zero before writing. The existing WriteAll handles the writing part. realpath returns storage I must free, which means including <cstdlib>.

Tests should pin down several cases. Saving through a link leaves the path a link and replaces the target's contents. A dangling link ends up with the file created. A folder without write permission that holds a writable file gets the new contents. A path in a missing folder throws without creating anything. A failed rewrite in place restores the original bytes, which probably needs a small or full filesystem to provoke.